The fuzz harness source is not laid out the way the rest of the project now is. Lines are wrapped at a narrower width than the current style allows: conditions are split mid-expression, short calls are broken across lines, and the verb table is packed in uneven rows. The file should match the project's current formatting so a formatting check stays quiet and later edits show only real changes. Nothing about what the fuzz targets do may change.

Right now the harness compiles and runs as intended, but its layout reflects an older, narrower line limit. In clientReader the Event check breaks after the second "||" and hangs the rest under the opening parenthesis. In serverRequests the verbs array sits in rows of six, six and two. In clientSession the injectFromServer call puts its one argument on a line of its own. The surrounding code is probably being reflowed the same way, since several neighbouring sources show the same kind of rewrapping, so leaving this file alone would make it the odd one out and fail any formatting check.

I want to run the project's formatter over the file rather than rewrap by hand, so the result matches what the tool produces everywhere else and stays stable on the next pass. Hand-tuning would just be undone later. With the wider limit, the Event condition breaks once after "&&" and keeps the three name comparisons together in parentheses, the socket call fits on one line, and the verb table reflows into two rows of seven.

The main hazard is the verbs table: serverRequests picks verbs from it, so its fourteen entries must stay in exactly the same order, with "X" still last, or the fuzz inputs would map to different requests. Nothing else should move: no token changes, only whitespace and line breaks. To confirm, I check that the fuzz targets still build, that their behaviour on existing inputs is unchanged, and that running the formatter a second time leaves the file untouched.